Two things go wrong with the store today. When the alarm or publishing part opens a station's SQLite store, it absorbs the journals that ended writers left behind. The seconds' own writer then can no longer tell what was lost. Separately, a centre needs to register many stations' counters at once, each seen at its own time, and matched to the station it publishes for. Seconds given again with other counts should be reported as differing, not as conflicting.

Today `OpenStore` builds a SQLite `Store` from only the location and access, so every opener takes the store's single default behaviour toward ended writers' journals. Since every opener, including the alarm and publishing sinks, folds those journals today, that default is probably folding. I'll give `OpenStore` a journals choice and pass it through as `Store::Journals`. It defaults to folding so existing callers keep their behaviour, and the sinks ask to leave the journals to the seconds' writer. A plain bool would be unclear at the call sites, so I'm using the enum.

For the centre, the PostgreSQL store needs its own station-matching rule, by port and serial. A SQLite store has no such rule, so the base class gets a default `RegisterStations` that just calls `RegisterCounter(infos[i], seen[i])` for each counter. It indexes `seen` by the same position, so callers must pass spans of equal length. Unlike the `RegisterCounters` comment, this default promises no single transaction.

`AppendMany` sums the renamed `differing` field. Tests should check that a sink's open leaves ended writers' journals in place, and that a SQLite `RegisterStations` gives the same ids as `RegisterCounter`.